When the launcher stops partway through applying an update, the next start wastes work and looks stuck. It reads files the interrupted apply already put in place twice, once in the download step and again in the apply. Files that were fully downloaded and staged but not yet placed are fetched again. The download bar does not move while the check runs. The next start should treat whatever the earlier run left whole, whether placed or staged, as already downloaded. The bar should move during that check, and the apply should trust what the check found instead of checking again.

Today DownloadFilesState::Enter asks ApplyWasInterrupted(track). If the apply was interrupted, it runs IsPlacedAlready on each key's placement folder, and that call hashes the target file. Keys that match are reported as downloaded. Every other key goes to the DownloadManager, including one whose staged copy under the update folder is already complete. The apply step then probably looks at placed files itself; the old comment says "the apply finds them there". So a large placed file gets hashed twice, and a whole staged file gets downloaded again. totalBytes and the progress notice are set only after the loop, so the bar sits still through all the hashing.

I am moving that check into a single FindEarlierFiles(track, map, callback) pass. It returns a placed set, a staged set and a stopped flag, and it calls back with each whole file's key and size so the download page can add bytes and notify at most every kRecheckNoticeMs. The download state fetches only keys in neither set and keeps placed in placedAlready_. ApplyUpdateState takes that set in its constructor and does not hash those keys again. I prefer this to keeping IsPlacedAlready and calling it from both steps, because it lets the one step that already reports progress do all the reading, and the apply just receives the result. IsPlacedAlready leaves file_placement.

There are edge cases. If the launcher ends during the check, stopped is set, nothing is fetched, and staged files are left for the next start. A key whose staged file is not whole has to be fetched again from the start, so the partial file is discarded first. A file at the right size with other bytes, like c.dat, is neither placed nor staged, so the apply must still report it as failed.

In the apply test, the Apply helper gets an optional placedAlready argument that it passes through to ApplyUpdateState. The interrupted-apply case now writes the applying_game mark and puts b.dat straight into the update folder with its map entry. It then runs FindEarlierFiles directly and checks that stopped is false, placed is {a.dat}, staged is {b.dat}, and the callback saw a.dat then b.dat. Finally it applies with that placed set and expects -1 with detail " c.dat", and a.dat and b.dat both holding their new contents.